Native builds and the web page draw the same QR code, but the native encoder's choice of error correction is buried as a hard-coded library flag. The page's own encoder has no shared source for it and can drift. There should be one declared level that both follow. That keeps the codes alike and the longest links fitting.

Right now `encode` passes QR_ECLEVEL_L straight to QRcode_encodeString8bit. The header only says "at the lowest error correction" in a comment, so nothing gives the page a value to read through the engine binding. If I expose the level as a plain char in the header ('L'), the binding can probably hand it to the npm package, which takes letter levels. The native side then maps it to the library's enum in a small constexpr helper in the source file. A char keeps the header free of libqrencode types. The other choice, exposing QRecLevel itself, would leak the native-only library into what the page reads.

The mapping covers 'M', 'Q' and 'H', and any other value falls back to L, so a stray letter cannot break encoding. The binding still needs a look to make sure it actually exports the constant and the page uses it. A test should pin down that the declared level is 'L', and that a long link still encodes while an over-long one still yields nullopt.